Two copies of the program, or the GUI and an evaluation, can both write the same game at once. An evaluation can also be killed partway through, and then the names file, the message files and the logs no longer agree with the game file. In the main window, three commands read and then rewrite the game with no guard: toggling the turn lock, testing and repairing connections, and changing the referee and network settings. Each of them should refuse while another program holds the game, and should never act on a stale read. Opening a game should first tidy up whatever a killed evaluation left behind.

Right now the form's write commands read the game and write it back with nothing held in between. LockCheckClick reads the header through LireEntete, decides with DeciderVerrou and writes. Testerlesconnexions1Click reads the turn with LireTour and may write a repaired turn. Configurationrseau1Click is the worst. It reads the turn before the dialog opens, keeps that block while the user edits, and then writes it back. Any evaluation or other instance that committed during that time gets overwritten. LirePartie just reads whatever is on disk, even when a stopped evaluation has left half-placed files next to it.

The new access layer provides TVerrouPartie, which is held for the life of the object and is reentrant within one process, and RemettreEnOrdre for opening a game. My plan for each write command is to take the lock on CheminPartie() and return when Obtenu() is false. Obtenu() already shows the reason, so I don't add my own message. The read has to happen after the lock is taken, because a read done before it proves nothing. In LockCheckClick the NomPartie check therefore moves ahead of the lock, since an empty name means there is no path to lock. Failing to get the lock returns false, and the existing lambda then puts the checkbox back, so the comment should mention "another program" as one of the causes. In the network dialog I keep the early read so the fields get filled, and I re-read with LireTour under the lock after Accepted, before applying the edits. I don't want to hold the lock across a modal dialog, because a user who leaves it open would block evaluations indefinitely.

LirePartie calls RemettreEnOrdre(chemin) before anything else. RemettreEnOrdre reports failures instead of throwing them and only takes the lock briefly, so it is safe to call on every open. When another program holds the game, it leaves the leftovers for that holder to recover. The remaining write paths in this file, such as the editors and turn saves, probably need the same lock treatment and still need a look.

Tests should cover the following. With another holder of the lock, the lock checkbox reverts and no header is written. The connection repair and the referee settings write nothing in that case. Accepting the network dialog after an external change to the turn keeps that change and overlays only the referee name and email. Opening a game that has a leftover note either finishes the commit or undoes it, depending on the game file's content.